Three places in TDelimiterFinder decide what happens when the scanner meets a quote: both quote states in Find, and again in KeepsBlockOpen. Each spells out the same rule: three quotes in a row are one literal quote, and any other quote opens or closes a quoted section. Because the copies are separate, a future fix to one could easily miss the others, and the delimiter search and the block-open check would then disagree. The rule should be stated once, with no change to current behaviour.

Today Find has two copies of the quote logic. Inside a quote it checks TripleQuote first and skips three quote lengths, otherwise it closes the section on a single quote, otherwise it moves ahead one byte. Outside a quote, once At has matched, it sets sawQuote, skips a triple, or otherwise opens a section. KeepsBlockOpen repeats both branches, except that inside a quote it steps by cp.CharLength instead of one byte. The rule is the same everywhere: a triple never changes state, and a single quote flips inQuote.

I'll add one small const helper on the class that skips a triple, or else toggles st.inQuote and steps over one quote, then returns the new position. I prefer a toggle to separate open and close helpers because each call site already knows its state, so the helper needs no direction argument. TripleQuote only holds when At(p, end, quote_) holds, so every caller can test At first and then call the helper. In KeepsBlockOpen that means checking for a quote before checking inQuote, which reverses the old order. The non-quote step must stay as it is in each place: one byte in Find, CharLength in KeepsBlockOpen. sawQuote must still be set in Find's outside-quote branch. The local q then becomes unused in both functions, though I should confirm nothing else in Find still reads it.

Tests should pin down the following. A triple inside and outside a quoted section leaves the state alone. Single quotes toggle the state. A quote string longer than one character advances by its full length. A partial triple near end acts as a single quote.